The project-files sources and their test don't match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit or wrap oddly. I want these files brought into line with the formatter style without changing behaviour, so style checks pass and future diffs stay clean.

In the test file, the Qt includes are out of order: QTableWidget and QTabWidget sit after QTest instead of before QTemporaryDir. The QCOMPARE in saveChecksComeFirst also has an expected-message literal that overruns the column limit. The controller and the copy/save helpers have the same kinds of problems. In the controller, <algorithm> sits in its own group above the Qt headers, QFile and QLayout are misplaced, and kViewerTip and the viewModel lambda run long or wrap unevenly. All of this is formatter drift, not a logic issue.

I'll apply the formatter's include sorting and wrapping rather than hand-editing individual lines, so the result stays stable on the next run. The string contents must stay byte-identical. The test compares the exact zero-check message, so that literal can only be re-wrapped inside QStringLiteral, never split or edited. No new test is needed. The existing ProjectFilesTest cases should still pass unchanged, which confirms the behaviour has not moved.